The player tests check inventory use and the ammunition cap, but nothing checks what each pickup actually gives. A wrong amount, a missing cap on health, air, lives or magic, a key on the wrong bit, or a weapon copy that gives ammunition when it should not can all go unnoticed. The same is true of the restart top-up of owned weapons. I want every pickup kind checked against the count it should change, starting from a freshly restarted player, plus the level-dependent cases and the restart top-up, so that later edits to pickup handling cannot drift silently.

PickUpItem takes a player and a pickup sprite. Its effect depends on the sprite's statnum and sometimes its tag2, and it lands in several places: the ammo slots, health, air, magic, keys, itemCount, nPlayerLives, nPlayerWeaponBits and nPlayerM60Clip. The only coverage near it is the inventory-use test and the 300 ammunition cap test. Roughly forty pickup kinds have no check at all on their amounts or their caps.

I want a single table-driven test, not forty small TEST_Fs. Each row gives a statnum, a tag2, a reader for the count it touches, the expected value, an optional setup step and a level. I wrap the readers as std::function returning int32_t, which lets one column mix int16_t ammo slots, health, lives and the weapon bit mask. An item(kind) helper covers itemCount, and owned(weapon, ammo, type) marks a weapon as already held with a given amount. When a row's setup needs a value other than the restart default, it sets it first, for example health 700 or 790, air 50 or 95, lives 5, magic 950. Those rows pin the caps: 800 health, 100 air, 5 lives, 1000 magic. Rows 912 and 913 each appear twice, once under the cap and once clamped. Row 914 drops health from 800 to 600, and I record that as its current effect.

The starting point must be the same for every row. Only the sword is owned, there is no ammunition, health is 800, air is 100 and there are 3 lives. A full gameTestReset plus start() for every row would cost a lot, so I only do that when the row's level changes. Otherwise gameStartPlayer restarts the player in place. SCOPED_TRACE carries statnum and level, so a failing row can be identified.

Some edge cases each get their own row. For the tag2-driven kinds (906, 907, 908, 938), the amount comes from tag2. The 908 m60 pickup also fills an empty belt, so I check nPlayerM60Clip alongside the ammo. For the weapon bits, 909 sets the grenade weapon bit, giving 0x11 with the sword, and 928 gives pistol ammo and the pistol bit, giving 0x3. Keys 945 to 948 map to 0x1000 through 0x8000. Copies of an owned flamer or m60 leave ammo at 10 on level 1. On level 21 the same copies add 100 and 24. That is why the level column exists and why those rows sit last, forcing one more reset.

I also want a separate check of TopUpOwnedWeapons. With all seven weapon bits set and every slot at zero, the slots become 0, 24, 51, 50, 0, 0, 0. The grenade slot stays at zero even though its weapon is owned. Comparing as std::vector<int16_t> gives readable failure output. A second pass with every slot at 60 must leave them all at 60, which pins down that the top-up only raises counts and never lowers them.

Nothing outside the test file has to change for these tests, apart from the vector and functional includes, provided PickUpItem, TopUpOwnedWeapons and the fixture's pickup() and start() helpers are reachable from the player fixture. I will confirm that before relying on it.